In the record-copying loop of TNRDTableTransfer, the per-field copy and post code in the else branch is indented one level too shallow. It sits at the same depth as the `} else {` that owns it, so it reads as if it were outside the branch. Anyone scanning the error handling around Insert, CopyFieldValue and Post can misread which records and errors it applies to. I want the branch body indented to match its nesting, with no change in behaviour.

In the else branch, the code calls dest.Insert(), loops over `pairs` copying each field with CopyFieldValue, then calls dest.Post(). Each step has its own catch. A failed field copy logs a message, clears `to`, and sets result to false. If ignoreErrors is off, it also cancels and rethrows. A failed post logs, cancels, and rethrows under the same condition. The braces already make this the body of the else, but the lines start at the column of the `} else {` itself. The closing brace of the for loop also sits at the column of the `} else {`. This is easy to misread during review.

The fix is to shift that whole block, including the nested try/catch, one indentation step deeper, to the depth the if-branch above it probably uses. I'll do it by re-indenting only, not by restructuring, for example by pulling the insert path into a helper. Restructuring would widen the change and risk touching the lambda capture of `to`. The existing comment already warns that a lambda captures `to`, which is why it stays a named member rather than a structured binding. That comment and the named members move with the block as they are. The log format strings are long, so I need to keep their existing wrapping and leave their text unaltered.

No statement, brace or string changes, so behaviour is identical. Existing tests covering field-copy errors and post errors, with ignoreErrors both on and off, should still pass unchanged. A whitespace-insensitive comparison of the function should show no difference.